The type library parser reports failure through a bool plus out-parameters for the model and an error string. The registrar's script runner and RGS parser do the same. I want these parsers to report success or failure in one returned value that carries the "line N: ..." message. Callers, including velnorLoadTypeLibFromMemory, the registrar callers and the fuzzer, should keep behaving as they do today.

Today velnorLoadTypeLibFromMemory declares a Library and a std::string, calls velnor::typelib::parse with pointers to both, and maps a false return to TYPE_E_INVDATAREAD. The error string is filled in and then never read. parse is going to return Result<Library>, so the out-parameters go away. I call parse with just the string_view and check the result for failure. On failure I still return TYPE_E_INVDATAREAD. On success I move the value out with std::move(model).value() so TypeLib takes the library without a copy. The E_INVALIDARG guard for a null pointer, the null *lib on entry and the E_OUTOFMEMORY path all stay as they are.

The header, the Parser's run and its "line N:" failure helper, the fuzzer, and the registrar's RunScript and ParseRgs all move to Result in the same change. The registrar's callers convert back to an HRESULT with code().value_or(E_FAIL). A test should check that bad input still gives TYPE_E_INVDATAREAD with *lib left null, and that valid input gives S_OK with a TypeLib built from the parsed library.